The program always keeps its port setting in com.ini beside the executable. That works for a portable copy in a writable folder. An installed copy lives somewhere like /usr/bin, and there the user cannot save the port at all, or all users share one file. An installed or read-only copy should instead keep a per-user settings file in the user's configuration folder. A portable copy should keep working exactly as it does now. The usage text should say where the file actually is.

Today the dialog builds the settings path as m_strAppDir + "com.ini", and the usage text prints GetAppDirectory() followed by "com.ini". Nothing asks whether that folder is usable. I'll have the header describe a location made of a path plus a flag for "in the user's folder", with one function that decides it. The folder stays portable only if the real user can write and enter it (access() checks the real uid, not the effective one). It also must not resolve under /usr, /bin or /sbin, or to the build's install bindir. Root can write those, so a writability check alone would put root's settings in a package-owned folder. I resolve symlinks with realpath because /bin is often a link to /usr/bin.

Otherwise the file goes under $XDG_CONFIG_HOME/tarvok/ if that is absolute, else $HOME/.config/tarvok/, else the passwd home. Relative values are ignored. If no home can be found I fall back to beside the program and let the save fail and be reported. Saving has to create the folder with mode 0700, parents included, so there is a save wrapper. The dialog probably needs a look where it saves. Tests should cover the system folders, a symlink to /usr/bin, a read-only folder versus a writable one checked as a non-root user (forking and dropping to nobody when run as root), and the XDG/HOME order.